Every new shape scene measures each of its pictures by reading the files from disk again, even when they have not changed and the canvas has already read them for drawing. A new scene should cost only a look at each file. The measured boxes must stay as before, with unreadable or blank pictures still giving no box.

Today `ShapeScene::MeasurePictures` clears `inked_` and calls `InkedBounds(PicturePath(file))` for each picture of the kind. That helper probably reads and decodes the whole file every time. Meanwhile the canvas keeps each picture that `Image` reads in its picture cache and checks it against the file's stamp. I would rather measure through that cache than give the scene a second cache. I will factor the lookup out of `Draw::Image` into `CachedPicture`. A new canvas method then gives back the inked box for a colour mask, with the box worked out once per loaded picture and kept for the last mask asked. After that, the scene no longer needs `PictureBounds.h`.

The method reports everything as zeros and does not call `ErrorTrap`. That covers a missing file, a read error, a fault other than None or Truncated, and a picture of the mask colour all over. The scene maps width 0 to `std::nullopt`, so blank or unreadable pictures still give no box. I pass `White` as the mask, probably matching the ground the scene draws on.

Tests should pin down:
- the box for a 24-bit picture and a top-down picture
- an 8-bit picture read through its colour table
- all-white, non-bitmap, empty and missing files giving zeros with no message
- a FIFO, a device or a folder in a picture's place giving zero width without blocking.